While the tool holds the port lock, Ctrl-Z or a background job touching the terminal can suspend it, and the lock stays taken for as long as the job is stopped. Other users of the port then wait or time out for no reason. Separately, a stop request that arrives while the tool waits between lock attempts is ignored if the lock happens to come free, so it goes ahead with a check the user asked to cancel. Both should be fixed: no suspension while the lock is held, and a pending stop is honoured before the lock is taken.

Today run_one_check builds a set of the STOP_SIGNALS (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and blocks them around take_lock and the work done under the lock, so a stop can't leave the lock behind. Nothing covers SIGTSTP, SIGTTIN or SIGTTOU, and their default action suspends the process with the lock still held. I plan to add these to the same blocked set, renamed from stops to held_off because it is no longer only stop signals. Blocking them is the simplest choice: they stay pending and take effect once the old mask is restored, which is after the lock is released. Installing handlers for them would mean redoing job-control behaviour myself. SIGSTOP can't be blocked, so it stays outside this.

The second problem is ordering. The loop blocks signals and then calls take_lock right away. A stop signal that arrives during the retry pause probably sets stop_requested through the installed handler, but if the lock is free at that point the loop takes it and runs the check anyway. So, right after blocking and before take_lock, I check stop_requested. If it is set, I restore the old mask, set waited from seconds_since(start), mark stopped, and return. Because the check happens while signals are blocked, no stop can slip in between the check and take_lock. Tests should confirm that a SIGTSTP sent while the lock is held only suspends the process after the lock is released, and that a SIGINT sent during the pause returns stopped without taking the lock.